When a report comparison cannot describe an object, its error names the object by a different number from the one Extract gives that same object. A user who reads the compare message and then looks in the extracted text finds a different object, or none. The compare failure should number objects exactly as Extract does, in both reports and in subreports, so that either message leads to the same object.

Today the compare failure names the object "as the line would have numbered it". In the diff tests the first object of a one-section report comes out as object 1 and the last as object 2. Extract names an object by its place in the body: the first is 0, and the count probably runs across all sections and areas. For example, the second object of the second section of the second area, after one object in each earlier section, is the fourth object of the body and Extract calls it object 3. The two numberings agree only by accident. I could shift the compare's count down by one, but that only fixes the single-section case. The count has to be the same one Extract uses, so the compare should take its number from the same place rather than keep its own counter.

In this test file I will rewrite the expected messages: the first object becomes 0, the last of two becomes 1, and the subreport case becomes 0 as well. So numbering probably starts again inside a subreport's own body, which I still need to check against Extract. The command-line and UI tests need the same update. The key new test builds a report with objects before the failing one in earlier sections and areas, runs both -D and -E on it, and checks that both messages say "object 3 of section 2 of area 2". Separately, the open-error wrapping that Cross Reference uses should be shared, so that Site Survey names the report that failed to open in the same way.